Some zip writers record a wrong uncompressed size for stored (uncompressed) members, off by 4 GiB, even though the compressed size is correct. Extraction of these members then fails with a "data shorter than stated" corruption error. They should extract instead, and the resulting file should have the stated length, the way the libarchive path already treats them.

Right now copyData feeds the member's data to the output, keeping a running CRC and a byte count in written. Afterwards it compares written against member.size and throws kCorrupt "data shorter than stated" on any mismatch. A stored member's data is exactly compressedSize bytes, so when the writer got size wrong the check fails even though the data and CRC are fine. I want the check to use compressedSize as the expected length when member.method is kStored, and size for every other method. The CRC check stays as it is, so a damaged stored member is still rejected.

I also want to match what the libarchive path does, which is to make the file the stated length. So copyData returns written, and in the createFile branch, if written falls short of member.size, I call output->skip for the difference before commit, which leaves a hole. If size is smaller than compressedSize, nothing is skipped. Other callers of copyData probably need a look to confirm that ignoring the return value is fine there. A test should build a stored member whose size is 4 GiB too large. It should check that extraction succeeds, the file length equals the stated size, and the leading bytes match the data.